Three tests in the settings/data-folder test file use `dataFolder()` as the GoogleTest suite name. That is a function call, not a valid identifier, so these tests probably break the build or at least fail to register. They need a proper, readable suite name so they compile and show up in test output.

The TEST macro pastes its first argument into a generated class name, so the suite must be a plain identifier. Right now three tests pass `dataFolder()`: WritableFolderAndLeftoverProbe, OverrideAndFallback and MultipleInstancesReadBeforeTheWindow. The token pasting with parentheses is probably rejected by the preprocessor or compiler. It looks like a rename or search-and-replace accidentally rewrote the suite name into the call syntax of a function with the same name.

I'll rename the suite to DataFolder. That is CamelCase, like the neighbouring SettingsStore suite, and it keeps the three tests grouped so gtest filters can still select them together. I'm not changing the test bodies. They exercise folderIsWritable, the XDG_CONFIG_HOME override and fallback, and multiple instances reading the data folder. A suite name should not contain underscores, and DataFolder has none. I still want to check whether any CI filter or script refers to the old suite name. Once the file compiles, the tests themselves cover the behaviour, so no new assertions are needed.